The results list can't be sorted. Its rows always stand in the order the run produced them, so finding the biggest saving or a failed file in a long run means scrolling and reading.

I want a click on a column header to sort by that column, and a second click to reverse it. Until the first click, the list keeps the run's order. The compare window must keep opening the row that was clicked, and its stepping should follow the order on screen.

There is a second problem. When a vertical scroll bar appears, the path column no longer fits beside the other columns. The columns should still fit then.

Today `Form2` hands `mRows` straight to `ListView1`, with no sorting. Every row number used in the window is both the results row and the visible place. That includes the double-click and Return handlers in `eventFilter`, which pass `index.row()` to `openCompare`. The `CompareWindow` is built from a row count and a `compareItem(r)` callback, so it only knows results rows in run order. Nothing resizes the columns after `setColumnWidth` sets them. When enough rows arrive for a vertical scroll bar, the viewport narrows and the fixed path column pushes the others out of view.

To sort, I could call sort on `mRows` itself, but that would reorder the rows the run is still writing into. `setSubItem`, `setKept`, the failure details and the compare window all address rows by the number `addRow` returned, so that number has to stay put. Instead I put a sorting proxy, `mOrder` (`ResultsOrder`), between the model and the view. I set the sort indicator to -1 before enabling sorting, so the view does not sort anything until the user clicks a header.

Size columns should sort as numbers, not as "10 KB" text. That is probably why the interface gains a `setSizeBytes` that stores the bytes on `mRows`. I still need to check that the ordering really compares those byte values.

With a proxy in place, every index coming from the view is a proxy index. The double-click and Return paths must map it back with `mapToSource` before calling `openCompare`, or a sorted list would open the wrong file.

I add two helpers for the mapping:
- `listIndex(row, column)` turns a results row into the view's index.
- `rowAtPlace(place)` turns a visible position back into a results row.

Tests need `listIndex` to find a row's rectangle or make it current, so it is public. The compare window gets both as callbacks through `setShownOrder`, so it can step and count in the order shown. When the proxy emits `layoutChanged`, meaning the user re-sorted, an open compare window is told through `orderChanged`. I still have to look at what it does with that. The constructor now also takes `mSettings`, and the window is placed over the results window with `placeOver` whenever it opens from a hidden state.

For the columns, `fitColumns` gives column 0 whatever the viewport width leaves after columns 1 and 2. The value is clamped between the header's minimum section size and `Twips(5000)`, so a wide window does not stretch the path without limit. It returns early if the header has fewer than three sections. I call it from `eventFilter` on the viewport's `Resize`, and only when the width changed. A horizontal scroll bar only changes the height, and I don't want a path column the user widened by hand to snap back each time that bar appears or goes.

Tests should check these things:
- Clicking a header reorders the list.
- Clicking it again reverses the order.
- Before any click, the order is the run's.
- After sorting, a double-click and Return each open the results row under the cursor, not the row at that place in run order.
- The compare window's position and stepping follow the sorted order, including after a re-sort while it is open.
- Adding rows until a vertical scroll bar appears shrinks the path column so all columns fit the viewport.
- A height-only resize leaves the column alone.

Existing tests that use `rows().index(...)` against the view must switch to `listIndex`.